The export menu covers MIF, XLS, SHP, GeoPackage, DXF, KML, the map frames as DXF, and PDF, but users cannot cut their own data into map sheets from it. Add a "分幅裁切…" entry to the export menu and to its checked-sheets-only counterpart, matching the other export items.

In MainWindow::BuildMenus, the addExports lambda builds both the full export menu and the checked-sheets variant from a fixed std::array<Button*, 10>. It indexes into that array for each entry, starting with items[0] under the "导出MIF文件" submenu. The comment above it lists the ten exports. A new clipping export has to appear in both menus, so the cleanest route is to widen the array to 11 and let the lambda add the last slot. Building a separate action outside the lambda would break the pairing the lambda guarantees. I'll update the comment too.

Every call site of addExports then has to pass eleven Buttons, so I need one new button for the full export and one for the checked-only export. Each needs its wiring and tooltip, and the handler code probably lives elsewhere. A test should check that both menus contain the new entry and that the checked variant clips only the checked sheets.